Our file dialogs show their labels in the program's chosen language, but dates and sizes still follow the system's locale. Their detail columns fit only the titles, so values can be cut off, especially once a folder finishes listing. Dates and sizes should follow the chosen language, and columns should fit both titles and values.

Today CFileDialog fits its detail columns, and itself to them, only in showEvent, and only to the column titles. Qt's file model lists a folder in the background. The rows, with their dates and sizes, arrive after the dialog is shown, and again whenever the user changes folder, so a fit made at show time never sees them. The dates and sizes are written in the system's locale. The program's locale is set apart from that, by the new UseLanguageLocale in the translations module. Once that locale is the default, the dialog must still write its values in it, since Qt's file model keeps the system's, and a French date can run longer than the English width Qt assumes.

So I keep the fit on show and also refit when the model reports rows or changes. The model emits many small changes in a burst, so I add a single-shot QTimer member, m_fit, and restart it on each change to get one fit per burst. Fitting on every signal would be wasteful and would make the dialog flicker. The fit has to size to the values as well as the titles. A test should switch to a non-English language, open a folder, and check that the dates are in that locale and no column is clipped after the listing ends.